The rounding and calendar-week tests read as long runs of near-identical assertions. The rundenGanz edge cases (NaN, infinity, a huge negative value, −2.5) each sit on their own line. The sonntagsWoche check for an invalid date sits outside the table that holds every other date. This makes the tests harder to scan and extend.

I want the tests tightened without losing any check. Each expected value should stay visible next to its input. The invalid-date case should live in the table with the other dates. A reader should be able to see the week-numbering rules at a glance.

Today the Runden test loops over a table of floating-point cases. It then checks rundenGanz in four separate EXPECT_EQ lines: NaN gives 0, infinity gives 2147483647, −1e300 gives −2147483647 − 1, and −2.5 gives −2. The two rundenAuf half-step cases follow. The Kalenderwochen test lists nine dates, one per line, some with an aligned comment. It then checks QDate() against 0 in a separate line after the loop, so the invalid-date rule sits apart from the table it belongs to. Nothing is wrong in behaviour. The aim is only to make the tests denser and more uniform, and this probably matches the tidying being done in neighbouring test files.

For rundenGanz I want the "no undefined conversions" cases grouped, so I compare one QList<int> of the four results against one QList<int> of the expected values. I could have put them in a table and looped. But the inputs are doubles and the outputs are ints, and the existing table is float-to-float, so a second struct seems heavier than one list comparison. The cost is a single failure message for all four. gtest prints both lists, so it is still clear which value is off. The rundenAuf lines stay as they are, with only comment spacing changed.

For the week table I pack related dates on shared lines and move the comments so they describe the groups. January 1 and 3 of 2026 are a Thursday and a Saturday. January 4 is the first Sunday and begins week 2. The 2023 dates show a year beginning on a Sunday. The 2028 leap year beginning on a Saturday has a week 54. I move {QDate(), 0} into the table and drop the standalone assertion after the loop.

The loop's failure message uses f.d.toString(Qt::ISODate). For an invalid QDate that probably yields an empty string, so a failing row would print nothing useful, but that message only appears on failure. After the edit I should check that every previous date/week pair is still present, including 2029-05-14 → 20 and 2026-12-31 → 53, and that the tests still pass unchanged.